In the file manager, pressing Edit (or double-clicking an entry while administering) opens the format or editing-profile editor. Those editors read ffmpeg's lists and probe their test file as they open. If another tool is running at that moment, the reads come back empty and the editor opens looking blank or broken, with no hint why. When a tool is busy, the manager should refuse to open the editor, say that another tool is running, and stay open so the user can retry later. The window's controls and handlers also carry opaque names that should become readable.

Today `Command7_Click` passes the selected entry straight to `DataFolderManager::EditSelected`. It closes the window when `State().FmEditRequested` is 1. Nothing checks whether `ToolRunner` is busy. The format and editing-profile editors query ffmpeg for their lists and probe the test file while they load. With the runner taken, those queries yield nothing, so the editor opens with empty content. The user cannot tell that apart from a real empty result. The double-click handler reaches the same path when the name frame is hidden, which is administer mode.

I put the check at the manager rather than inside the editors. At that point nothing has been closed yet. If I let `EditSelected` run and the editor bail out later, the manager would already have closed on `FmEditRequested`, and the user would lose their place. Refusing early keeps the list and the selection intact. It also means one message, `Lang`'s "another tool is running" text, instead of each editor inventing its own failure. I still need to confirm that message exists in `Lang`, or add it alongside the other `Msg` helpers. I also need to include `ToolRunner.h` here.

The guard only applies when `SelectedEntry()` is non-empty. With no selection, `EditSelected` probably does something other than open an editor on an entry, and that path presumably needs no ffmpeg reads. I'd rather not block it, but that assumption deserves a look in `DataFolderManager`. The check compares `ToolRunner::GetState()` against `Idle`, so any non-idle state counts as busy, including one that is only stopping. Because `OnEntryDoubleClicked` calls the same handler, the double-click path gets the guard for free. A tool could still start after the check passes and while the editor is loading. The check cannot close that window; it is only meant to catch the common case of clicking Edit while something is visibly running.

While I'm in this window, I'm replacing the `List1`/`Command7`-style members and `_Click` handlers with names that say what they are: `fileList`, `nameEdit`, `editButton`, `EditEntry`, `Accept`, and so on. `Form_Load` becomes `Load`. The header changes to match. The object names given through `Named(...)` stay exactly as they were ("List1", "Command5", …). `Lang::TranslateForm3` and the accessible-name logic probably look controls up by object name, and renaming those would silently break translation. Layout, wiring order, `SetEnterButton` on the accept button, and `SetUp`'s mode handling stay behaviourally the same. The language chooser gets the same kind of renaming. The text viewer gets a related treatment: it now reads an optional command output and unloads instead of showing an empty viewer when the runner was taken. That is the same concern as here, applied to that window.

Because every handler name changes, I need to find any other callers of the old member or method names, since the header exposes them publicly. Anything that pokes at `Command5_Click` or `Text1` from outside has to follow the rename.

A test should set the runner to a non-idle state, select an entry, and invoke `EditEntry`. It should then check three things: the window stays open, `EditSelected` is not reached, and the "another tool is running" message is raised. With the runner idle, the old behaviour should hold, including closing when an edit is requested. With no selection, the call should proceed regardless of runner state. A second check should confirm the child widgets still carry their original object names, so translation keeps finding them.